The chart page benchmark builds its own full log memory of 262,144 generated records per log shape. A new benchmark for the spreadsheet report and the chart bitmap needs the same typical and worst-case full-log stores. Copying the loading code again would let the two benchmarks drift apart in record count, start date or year handling, so their numbers could no longer be compared. Both should measure exactly the same data, loaded one way.

Today the chart page benchmark has a local loadedStore(shape). It generates FullLogRecords (262,144) records with LogGenerator(1), starting 2024-01-01 00:00. It copies each TLogRecord out of the byte array into a TRecordList built with CurrentYear 2026, keeping only records that appendIfValid accepts. It then hands the list to a fresh TMeasurementStore. Each TLoadedPage owns its store through a unique_ptr. The new output benchmark needs this loading code for TLogShape::Typical and TLogShape::WorstCase, so I am moving it into a shared FullLogStores header and naming the entry point fullLogStore(shape).

I want fullLogStore to return a reference to a store that is cached per shape and built only once, rather than a new owning pointer. Generating and parsing a full log takes long enough that it should stay outside the timed loops. That means TLoadedPage can no longer own its store. It keeps a const TMeasurementStore* instead, and the page outlives nothing it depends on, because the cache lives for the whole process. I need to check that TChartPage only needs a const store and never writes to it; otherwise the shared store's state would carry over between benchmarks.

With the loading gone, this file no longer needs RecordList.h, <cstring>, FullLogRecords or CurrentYear, so I remove them. The shared helper has to keep the same seed, record count, start date and year so the chart timings stay comparable with earlier runs. A quick check worth doing: the output benchmark's typical store should still come to about 1,056,970 rows.